Today the command-line converter runs once and then exits, so files that land in the folder afterwards never reach the table. It also gives no per-file account of why a file produced no value. I want it able to keep adding new files on a repeating interval, and to write a CSV report of each file's fate, including the reason when there is no value.

ReadCommandLine currently registers options such as --save-params, pushing each optional value onto given so the parser knows which ones were supplied. I need three new options. --follow is a plain flag into line.follow. --interval goes into line.interval, takes a number of seconds with a default of 10 stated in its help text, and only makes sense together with --follow, so I'll make it depend on that flag. I'll validate it myself with a small validator that parses the text as a double and rejects anything that isn't a positive number, giving a Japanese message. --report takes a file path into line.report and goes into given, like --save-params.

The options only collect settings. The follow loop and the CSV writing probably belong in the runner, where the conversion run fills a per-entry report. A test of the conversion itself should pin each entry's fate, its reason and its line for both one job and several, including entries past the end time and entries never reached.